The edge benchmark's ratios against OpenCV do not compare like work. Its "own time" line sets our render, which writes 8-bit output, beside a peer that only computes a float magnitude. Its fresh-memory line sets a brand-new host beside a peer reusing buffers of hundreds of megabytes made before timing. It also keeps its own copy of the host-running code that the other OpenCV benchmarks now share, and it exits 0 even when a render fails. I want its three lines to mean what the other benchmarks' lines mean, so the results can be read side by side.

Today each case times four contenders, plus the earlier build when one is given. The first is our run through `RenderCase`, which reports the plug-in time less advance-state and the host's whole time, the latter pushed into a side vector by the contender. The second is `cv32.Edges()`, which is luminance, blur, Sobel and magnitude into preallocated float32 images. The third is `cv32.EdgesToRgb8()`, which adds the 8-bit RGB conversion. The fourth is `RenderCaseFresh`. The own-time line therefore leaves out the peer's output writing entirely. The fresh line sets a new host, after `ReturnFreedMemory`, beside the peer's warm run on its own buffers. `KeepFreedMemory` fixes one policy for the whole process. Each of these makes a ratio that favours or penalises one side for reasons other than the computation.

The comment explains why the peer kept whole-image buffers: made fresh, they would cost it far more than it computes. The way out is not to exempt the peer but to make it work the way ours does. Ours works in bands of tiles with bounded working memory, so the peer should run the float32 pipeline in strips of rows, each with the rows its filters read above and below. It makes its working buffers inside the timed work and keeps them from strip to strip. The existing `BandedEdges` already does exactly this for a range of rows. I will rename it `StripEdges` and wrap it in a `PeerEdges(rgb, picture, first, end)` that walks `[first, end)` in steps of the shared strip height. The last strip is clamped with `std::min(end, …)`. One function then serves every line: the one-thread cases on rows 0 to `kHeight`, and the all-cores bands on each band's range. The per-thread preallocated vector of bands goes away, which matches the band callback of `TimeAllCores` now taking only `(first, end)`. That probably needs checking against the shared header.

The peer's input `rgb` and output `picture` exist before timing, just as the host's document does. On fresh memory the peer allocates its output `cv::Mat` inside the lambda, since a new host copies its source. That way both whole-run lines compare the same work, with input and output included.

Rather than keep `RenderCase`, `RenderCaseFresh`, `Open`, `CaseTimings`, the hand-made printf table and the manual removal of the warm-up entry, I will use the shared `HostRuns`, `TimeCase`, `PrintCase` and `ChooseFreedMemory`, and print the chosen freed-memory mode. `LoadTwelveMegapixels` becomes the shared `LoadPhotograph` plus `PhotographDocument`. Keeping the local path would let edge_bench drift from the definitions in bench_support.h. For the baseline build I create a second `HostRuns` per case and pass it to `TimeCase`. Failures of either host now set a flag, and `main` returns 1 when it is set, including failures in the all-cores cases.

The derivative-pass section now only needs `OpenCvEdges`, so I will build it there, drop its unused magnitude and 8-bit members, and stop priming luminance outside timing. Our pass goes from 8-bit colour to both derivatives. The fair peers are therefore luminance plus blur plus Sobel in float64 and float32, and the blur-only rows, which left out the luminance step, are dropped.

To check the result, a run with the defaults and a couple of styles should show the three lines per case with ratios near those of the other benchmarks. Another run with `--baseline` should add the earlier-build line, and a deliberately bad plug-in path should exit nonzero. I also want to confirm that the strip output equals the old whole-image picture, which tests the halo rows at strip and band borders.